Every module that defines Python classes from C++ has to create its own method wrapper type and pass it into each method definition. This actuator module calls `make_method_type()` and carries the result through its `Methods` helper. The goal is one shared function object type for every C++ function and method, so that each module registers methods through its class builder alone, with no per-module method type to create or pass around.

Today the `Methods` helper in this module holds a `ClassBuilder&` and a `py::object type`. Its call operator forwards both to `def_method`. The module body builds that type once with `make_method_type()`, then passes it to both the actuator class definer and the `VelmorActuatorScannerReal` definer. In the shared glue header, the function object is becoming a single type for all modules. It can forward to a Python callable or bind vectorcall arguments itself with CPython-style TypeError texts. So the extra type parameter is redundant, and `def_method` presumably loses it.

I will drop the `type` member from `Methods` and call `def_method(c, name, sig, doc, params, impl)`. I will also remove the `make_method_type()` call and build `def{c}` and `sdef{s}` from the builder only. The `def_method` signature in the shared code still needs checking, to make sure it matches. A test should confirm that methods on both classes still show the right `__qualname__`, repr, `inspect.signature`, and binding to instances. It should also confirm that calling a scanner method such as `__init__` with a bad keyword raises the usual Python-style TypeError.